On the panel, each fix update rewrites the labels inside the group boxes (fix mode, latitude, longitude, elevation, speed), and the satellite table cells, even when the text has not changed. Each repaint of a label also makes the style draw the whole group box frame and title behind it again. With updates arriving constantly, this is wasted drawing work. What is wanted: a label whose text really changes repaints only its own area, the surrounding group box is not drawn again by the style each time, and the panel looks exactly as it does now.

Today the group boxes come from MakeGroup as plain QGroupBox. SetFixTexts calls setText on all five fix labels on every update. SetSatCell, SetChunkSize and SetConnectionLabel do the same for their targets. Each setText on a label inside a group box sends a paint event up through the parent, and QGroupBox::paintEvent asks the style for CC_GroupBox every time. So a box is drawn again for every latitude tick, even though its frame and title never change between updates.

There are two fixes, and I want both. First, skip setText when the shown text already equals the incoming Latin-1 bytes. Comparing against QLatin1String avoids building a QString at all. Second, make the group box keep its drawn frame. A subclass can render CC_GroupBox once into a transparent pixmap sized at devicePixelRatio. After that it only blits the event rect from the pixmap. I could instead turn off auto-fill, or set WA_OpaquePaintEvent on the labels. But neither stops QGroupBox from running the style code across the dirty area, so a cache in paintEvent is the direct way. The pixmap has to be dropped whenever its contents could go stale: on style, font, palette, enabled and activation changes, on resize, and when the device pixel ratio differs from the cached one. The painter for the cache needs the widget font and foreground pen set, the way QGroupBox would set them.

The test swaps a counting QProxyStyle onto GroupBox2. It then changes Latitude five times, waiting each time for the label to repaint, and expects the style's group box count to be at most 1. Setting the style fires StyleChange, which clears the cache, so one fresh draw is allowed. The test also stops the Startup timer and uses the Panel=2 debug setting so nothing else disturbs the box.

The look must not change. So the test clears Latitude and Longitude, grabs GroupBox2, and compares it pixel by pixel against a plain QGroupBox with the same style, font, size and the title "Location". Drawing through a copy can shift an edge pixel by one rounding step, so the test allows a channel difference of at most 1 and no more.